The pause menu and the title's first-run hint always talk as if the player is on a keyboard. Someone playing with the on-screen touch controls or a gamepad sees "Esc: menu" and "R: retry the stage", and the Controls page still waits for a new key that they cannot press. Quit game also leaves at once, so one stray tap or button press ends the session. The help lines, the hint and the game-over note should name the controls the player is actually holding. The Controls page should rebind only on a keyboard. Quit should ask once before it leaves, in both languages.

Today a single Confirm on the Quit row returns MenuResult::Quit. From the top of the Main page, Up wraps straight to Quit, so Up then Confirm leaves the game. Pointer input needs two clicks, one to pick the row and one to use it, and on Quit that second click quits. On the Controls page, Confirm on any of the first kGameKeyCount rows sets menu.rebinding to the cursor and waits for a key. hintOverlay takes only the settings, the language and the overlay. retryNoteText takes only the language. Nothing in the menu knows which device the player is using, so every line is written for the keyboard.

The shell already knows the device, because the kit is told which kind of input it saw. The simplest fix is to let the shell put that kind on the PauseMenu before each input and each picture. The menu can then choose among three texts: keys, touch and pad. I'd rather keep one field on the menu than pass the kind through every call. hintOverlay and retryNoteText are called outside the menu, so they take the kind as a parameter. A default of Keys keeps existing callers unchanged. For names inside sentences I want a small lookup that gives the touch labels and the pad buttons in GameKey order. For Keys it returns an empty string, since keyboard names come from the player's own bindings. The Japanese Confirm label needs quotes so that a phrase pairing it with the same verb still reads naturally.

For Quit, I could add a confirmation page or a Yes/No pair of rows. A flag on the menu is lighter, though. The first Confirm on Quit returns Nothing and sets the flag. While the flag is set, the row reads "Really quit?" and the help line says to choose it again. A second Confirm then quits. Any other input clears the flag, and so does opening the menu again. This means Down then Up brings the cursor back to Quit with no question pending, so the next Confirm asks again rather than quitting. With the pointer, Quit now takes three clicks.

On touch or a pad, Confirm on a Controls row must leave rebinding at -1. The page's help line should say the controls are fixed and that the bindings are for the keyboard.

There is a rendering check I must not break: every fixed line the overlay can show has to be among the texts rendered ahead. The new help lines, the fixed-controls lines, the touch and pad hints, the quit question and its help, and all three retry notes each need an entry in overlayTexts, in both languages. The keyboard hint is the exception, because it names the player's own keys.

The tests should pin down several things. Up then Confirm now asks, with no result. A second Confirm quits. A move in between takes the question back. Two pointer clicks on Quit ask and three quit. For each input kind, the expected menu help, Controls help, hint and retry note appear, and rebinding is 0 only on Keys. Both languages show the question in place of "Quit game". Reopening the menu clears quitAsked. The rendered-ahead test should also walk the touch, pad and quit-asked variants on both pages.